At start-up the program reads the strip records that earlier runs left behind. It lists every file those records name in the strip again and may repair unfinished recordings among them. A record is only a list of paths, though, and today any of this user's regular files it names is taken back. That includes files outside the program's folders or under names the program never gives.

The program should take back only its own files. Those are files directly inside a folder it records or snaps into, named the way it names them there, and with no other name.

Start-up should also clear away partial copies that a killed run left in folders it was saving into.

Right now `restoreRecordedFiles` takes each path in a record and keeps it when `lstat` shows this user's regular file. Nothing checks where the file sits or what it is called, so a record that names some unrelated file puts it into the strip. Hard links are checked only later, in `finishRecording`, and only for AVIs that need repair: such a file is marked Broken with `kLinkedText`, yet it still shows up in the strip.

I want the ownership decision made once, before anything else happens to a path. The header contract changes: `restoreRecordedFiles` takes the folders the program writes into, grouped in a small struct with video and snapshot lists. A path qualifies only when its file name is a numbered name ("video…avi" in a video folder, "img…jpg" in a snapshot folder, checked with `isNumberedName`) and joining that folder with the name gives back exactly the path. That excludes subfolders and anything else the record happens to name. The link check moves into the same stat test as `ownSingleFile`, so a linked file is skipped rather than reported. `kLinkedText` then has no use and can go. The fstat recheck in `finishRecording` still guards against the file being swapped.

`takeBackEndedStrips` needs the same folders and also the run's start time. It has to remove partial copies in the folders ended runs were saving into, which records will now carry (`saves_.targetFolders()` in `keepRecord`). The caller in ControlForm builds the folders from the current settings plus the default Video and Image folders, and it writes the record when a save starts and once after the copies finish. Tests should pin down several cases. A named file outside the folders, in a subfolder, under a foreign name, or with a second link is neither listed nor touched. A save killed halfway leaves no partial copy after the next start.